With several raster threads, the recording thread is slow to write fetched vertices. The geometry workers read those vertex lines during the previous frame, so each store on the single recording thread stalls waiting on them. Vertex fetch should stop stalling there, and attributes that are not sent must still read as zero.

Right now AllocVertices zeroes every vertex it hands out so that attributes not sent read as zero. FetchPlain then writes pnIdx and each attribute straight into out[i] in the arena. With more than one raster thread, the geometry workers on other cores touched those arena lines last frame, so the recording thread stalls on those lines twice: once in the memset and again in the field stores. My plan is to drop the memset from AllocVertices and mark the header comment "not cleared". In the plain path, when GetRasterThreads() > 1, each vertex gets built whole in a zeroed local copy and then written with _mm_stream_si128. For that, VtxIn needs alignas(16), and its size must be a multiple of 16 so the copy covers it exactly.

Streaming only makes sense for the plain path. With one thread, and in the general path, I keep a memset of out in FetchVertices. FlushRaster needs an _mm_sfence before it hands geoJobs to the workers, or they could miss the non-temporal stores. Any other caller of AllocVertices that relied on zeroed memory probably needs a look. Tests should check that missing attributes read zero with one thread and with several.